When a stream is read as a pipe (no seeking, no known length), the decoded samples differ from those of the same file opened as a seekable input. Leading frames that give no output are only accounted for when the stream can be counted up front, so piped input starts its audio at a different sample and synthesis phase. Piped decoding should produce exactly the same samples as seekable decoding, so that streaming sources are bit-identical.

Today `CQuorDecoder` places each frame with `nextFrameStart_`, starting from `FrameStart(0)` in `Prepare` and `FrameStart(frame)` in `Restart`. That placement relies on `streamInfo_.leadingFrames`, which the counting pass in `CStreamInfo::Scan` fills in by running `CountLeadingFrame` on every frame. An input that cannot seek probably never gets the full pass, so frames whose main data reaches too far back are not known to lead. They then take up sample positions they should not, and every later frame lands late by their length. My plan is to have the decoder number the frame the scanner holds (a `heldFrame_` counter, zeroed in `Prepare` and set to `frame - 1` in `Restart`). In `DecodeNext`, each time a new frame arrives, I ask the stream info whether that frame leads. If it does, I pull `nextFrameStart_` back by `GetSamplesPerFrame()`. I keep this separate from `MissingFrames` and gap concealment, because those handle lost frames, not frames that exist but give no output.

The stream info must examine each frame once and in order. So I track `examinedFrames_` and only run `CountLeadingFrame` when the frame number matches it. After a full pass it already counts past every frame, so a seekable decode never shifts twice. A frame reached out of order after a `Restart` is simply not examined. `Scan` has to reset the counter and also count a tag frame as examined. The test should decode every conformance stream through a non-seekable, length-unknown memory input and require samples identical to the seekable decode.